Two failure cases in `render` need to leave the user's project as it was. The first is a line too long for three subtitle lines on screen. It should stop the run before any segment or video is written. The user should get a warning naming the line, its speaker and the full text, then a closing warning that output.mp4 was neither made nor changed, with exit code 1 and no `[ERROR]`. The second is a Process.log that cannot be written. That should count as a real failure with exit code 2, and a finished, verified video must not replace the existing output.mp4.

A subtitle line that needs four or more screen lines is something the user can fix, not a crash. I think the check probably runs too late today, after segments have started landing under work/render/seg, or it is reported as an error. I want the layout check done for every line before any rendering work starts. The user then sees a `[WARN]` for the line with its id, speaker and full text, and a closing `[WARN]` saying output.mp4 was not made and not changed. Exit code 1 marks a project problem, which is different from code 2 for an operational failure. Nothing under the seg folder may be touched, including leftovers from an earlier run. No `[ERROR]` line should appear.

The log case is subtler. If Process.log cannot be appended to, the run has lost its record. Promoting output.tmp.mp4 to output.mp4 anyway would leave a changed video with no log of how it was made. So a log write failure should stop promotion even after verification passes. The temporary file stays in seg where it is, and the exit code is 2. The first write error should go to stderr when it happens. Then the closing line "output.mp4 は変更していません" follows. Then the stored error is printed again at the end, so it is the last thing the user reads. If Process.log cannot be opened at all, for example because it is a directory, there is nothing to close. One `[ERROR]` line and exit 2 are enough.

To force a write failure in a test without special filesystems, I plan to use `prlimit --fsize` through `sh`. The shell sets `trap '' XFSZ`, and because ignored signals survive `exec`, the process gets EFBIG from write instead of being killed by SIGXFSZ. I start Process.log at 20,000,001 bytes and set the limit at 16,000,000. Every new file the run creates stays under the limit, but any append to the log fails. The test then checks that the log size has not changed at all. The expected message is built from `os_error_text` of `errc::file_too_large`, so it does not depend on the exact strerror wording.

For the subtitle test I take the usual project timeline and replace the second line's text with one long Japanese sentence, under `style = "subtitle"`. The exact line count in the message depends on layout, so I match the prefix with "四行以上(" and the suffix with the text and closing warning, not the whole string. Before the run I seed output.mp4 with a marker string and put an earlier file in seg.

Supporting pieces are needed. The test needs `<set>`, `<algorithm>` for counting newlines, and the header that probably provides `os_error_text`. It also needs an `entry_names` helper returning a set of names in a directory, if the render support code lacks one. The tests should pin down the exit codes, the exact stderr in the log case, the unchanged output.mp4, the kept output.tmp.mp4, and the untouched seg contents.